The simulated cameras emit trigger-in edges with the polarity backwards. The viewer reads polarity 0 as a rising edge and 1 as a falling one, but the simulation marks rising edges 1 and falling edges 0. Every simulated trigger is shown inverted. Simulated edges should follow the viewer's convention.

Today the noise scene's trigger test expects channel 0 to give a polarity-1 edge and then a polarity-0 edge each second. It checks only that same-kind edges lie 1 000 000 µs apart. That locks in the reversed convention, and it never says when the edges fall within the second. The fusion camera's frame sync does the same thing with literal 1 and 0 for its rising and falling edges. Rather than patching numbers at each producer, I use one shared pair of edge constants, `RisingEdge` and `FallingEdge`. Frame sync, the noise scene and the tests that filter sync edges all refer to those, so the convention lives in one place.

The test for the 3 s run should pin every edge exactly. There are six triggers, all on channel 0. The even-indexed ones are rising at i/2 seconds plus 500 000 µs with polarity 0. The odd-indexed ones are falling at plus 600 000 µs with polarity 1. The comment should record that the viewer reads 0 as rising. The fusion recording test, which picks out rising sync edges, needs to switch to the constant rather than a literal 1.